The segment playback engine contains its own logic for choosing the next and previous subtitle cue, including a private helper that finds a cue's index by id. This logic is useful beyond the engine. Other player components need the same stepping behaviour, and they should not have to copy it or get it slightly wrong. The cue navigation rules should be shared in one place the whole player feature can call. The engine's behaviour must stay exactly as it is. The engine should also stop including headers it no longer uses.

Right now `findNextCue` and `findPreviousCue` in `SegmentPlaybackEngine` each run a three-stage lookup. First, if there is a current cue, they find its index with the file-local `indexById` and take the neighbour at index + 1 or index − 1. If that gives nothing, they fall back to `SubtitleService::getNextCue` or `getPreviousCue` using `m_currentPosition`. Last, they scan linearly for the first cue that is not the current one and whose start is at or after the position (next) or strictly before it (previous, scanning backwards). After all that, a result with the same id as the current cue becomes `std::nullopt`. An empty cue list returns `std::nullopt` right away. `computeEffectiveEnd` also uses `indexById` to find the following cue when bounds are not exact.

This whole algorithm depends only on the cue list, the optional current cue and a position. None of it needs engine state. I want to pull it out as free functions in a player application header: `cueIndexById`, `nextCueFrom` and `previousCueFrom`, taking those three inputs. The engine methods then become one-line delegations, and other player code can call the same rules. I prefer free functions over making `findNextCue` public on the engine. Callers that only hold a cue list should not need an engine instance. I also don't want to push the logic down into `SubtitleService`, because the id-neighbour preference and the self-exclusion rule are about playback, not subtitle parsing.

The move has to keep every detail exact. That means the `>=` versus `<` asymmetry between next and previous, the reverse iteration in the previous scan, the early return for an empty list, and the final check that refuses to return the current cue. If the current cue's id is not in the list, the index is −1. The next lookup then skips the neighbour path because of `index >= 0`, and the previous lookup skips it because of `index >= 1`. Both must still fall through to the position-based fallbacks. In `computeEffectiveEnd`, the `hasNext` guard around `m_cues[index + 1]` stays as it is; only the helper name changes.

Beyond the new header and source, the build files need the new translation unit. With this done, `playback_speed_preferences_service.h` and `preferences_store.h` appear unused in this file, so I'll drop those includes. I should confirm nothing here still relies on them indirectly. The `SubtitleService` include stays because `computeEffectiveEnd` and other code probably still use it.

Tests should target the free functions directly. Cover an empty list. Cover a current cue in the middle, at the first index and at the last index. Cover a current cue missing from the list, so the position fallback is used. Cover a position exactly equal to a cue's start, which should count for next but not for previous. Cover the case where the only candidate is the current cue, which should give no result. Engine-level tests for jumping to the next and previous cue should pass unchanged.